Stopping a run does not reliably stop the programmer channel. If the abort lands between two requests, the next request clears it and goes out anyway. If the board has stopped reading and a request's write is blocked, the abort is not noticed until the write finishes. I want an abort to end the current exchange at once with the aborted result, whether it comes before the request, during the wait for a reply, or during a blocked write. After that, nothing more should be sent for the rest of the run. Only the next run's start should clear it.

Today `SendGetPacket` calls `abort_.Reset()` as its first step. Its loop then sends the packet and waits on the reply and abort events for up to the timeout. An abort that arrives during that wait ends the call with -4, but an abort set before the call is wiped out. The existing test `AbortBeforeTheRequestHasNoEffect` pins exactly that: after an early `Abort()` it expects the normal reply of 2. The send goes through `SendPacket`, and as far as I can tell that write has no way to see the abort. So a board that accepts the connection but never reads can hold a request past the moment the run is stopped.

The abort has to outlive the call, so the reset moves out of `SendGetPacket` into an explicit `ClearAbort` that the run's start calls; the callers of that still need a look. I also need the abort to reach the write. The event the wait uses seems to be spent by the wait it ends, so it cannot also serve as a lasting flag. I add a separate wake signal that `Abort` sets and `ClearAbort` resets. Each try checks this signal before doing anything, and `WritePacket` receives it as a cancel. That means the transport's `Write` gains a cancel parameter, and every transport, including the test's recording wrapper in `SilentPeer`, has to pass it on. I thought about simply not resetting the existing event and making it manual-reset. That would not free a blocked write, and it would change how every other wait on that event behaves, so a second signal is cleaner.

Since I am splitting the loop into a single-try helper anyway, I also give the constructor an optional callback that fires when a try times out. Other code can then react to a silent board. `ExpectReply(false)` should then run only on a negative result, because a successful take already clears the waiting state.

The edge cases sit in where the abort meets the request. Aborted before the request, zero packets may go out. During the wait, exactly one goes out. During a blocked write, the one write that started counts, and none after it. In every aborted case a second `SendGetPacket` on the same run must return -4 and send nothing. The control cases matter just as much. An abort followed by `ClearAbort` must behave like no abort and return the reply. A board that answers during the wait returns 2. A blocked write that the peer drains, with the timeout at 100 ms, must run all three tries, giving three writes and -1, because the drained peer never answers.

For the blocked-write case I need a peer that accepts a TCP connection and reads nothing, so I use `SilentPeer` behind a scoped transport-factory seam. `SilentPeer` needs a `Writes()` count so the test can check what went out. For the other cases the echo `SimBoard` is enough, and its received count serves as the sent count.

I fold the two old abort tests into one parameterised test with six rows, three moments, each aborted or not. A helper thread waits until the packet arrives or the write starts, then aborts or, for the blocked-write control, drains. With the channel timeout at 5000 ms, or 100 ms for the blocked write, each aborted row must return within 1000 ms, which shows the abort cut the wait short.